The CxF colour-file reader is hard to follow because "specification" means several things at once. The XML element is called ColorSpecification, the reader's record of it is a "Specification", and each sample's reference to it is also called "specification", while other code uses "spec" loosely. Reading the resolve step, it is unclear whether a value holds the referenced Id or the conditions themselves. The reader should name these things by what they are: the measurement conditions a value refers to, and the Id of that reference. Behaviour and the error messages users see must not change.

Today the reader keeps a QHash of Specification records keyed by the ColorSpecification Id, in m_specifications. It also holds a raw pointer, m_specification, to the record being filled while the parser is inside a top-level ColorSpecification element. LabValues and SpectrumValues each keep a QString named specification, which is really only the Id taken from the element's ColorSpecification attribute. In resolve(), that string is looked up and the iterator is called spec. So the same word stands for the XML element, the stored record, a key, an iterator and the currently open element. That is the confusion I want to remove.

I will name the record after its content. It holds illuminant, observer, measurementType, startWl and increment, which are the conditions a value was measured under, so the struct becomes Conditions and the hash becomes m_conditions. The per-value field becomes conditionsId, with a comment saying it is the Id of the ColorSpecification it refers to. That makes clear it is a key and not the record. The pointer becomes m_openConditions, with a comment saying it is the ColorSpecification being read. That name says when it is valid. It is set at the start element when not inside an object and cleared in run() when the element on top of the stack at an EndElement is ColorSpecification. Another option is to call everything ColorSpecification to match the XML. I am not doing that because it keeps the record and the reference sharing one name, which is the ambiguity I am trying to fix.

The XML-facing strings stay as they are. The attribute lookups still read "ColorSpecification", and the error text still says ColorSpecification "%2" is not defined. That is the name a user finds in their file, and translations are keyed on the existing source text. In the same spirit, the startWl comment changes from "from the specification" to "from its conditions". The comment at the top of the file should also speak of measurement conditions and of an undefined ColorSpecification reference, so that the prose matches.

No logic moves, but while renaming I want to re-check the paths. The Illuminant, Observer and MeasurementType cases still need m_openConditions to be non-null and ColorSpecification to be on m_stack. WavelengthRange still needs m_openConditions and still fails on non-integer StartWL or Increment. In resolve(), a missing Id still fails at the value's line, and conditions that are not D65/10_Degree still only set labProblem and continue. A measurementType containing "Transmittance" still sets m_transmittance. The spectrum start still prefers its own StartWL over the one from its conditions, and the increment still falls back to kWavelengthStepNm. The pointer into the QHash is only taken at a ColorSpecification start, which is also the only place a new entry is inserted, so the rename does not affect its lifetime.

Other code uses the same overloaded word. In the command-line acquire(), the argument named spec is really a source ("measure", "key", a file or values), so I will rename it to source in the same sweep. That way "spec" stops meaning unrelated things across the project.

Since this is a rename, the existing CxF reader tests should pass unchanged, and that is the main check. I would make sure they still cover the key cases. A ColorCIELab or spectrum that names an undefined Id should produce the exact "is not defined" message at the right line. L*a*b* for another illuminant or observer should be skipped with its problem text. A spectrum without its own StartWL should take it from its conditions. A spectrum with no StartWL anywhere should still be refused.